Pasting a picture copied from another program always gives an opaque image part. Any transparent pixels come out black, or in whatever colour their bytes hold, because their alpha is thrown away. A pasted picture should keep the transparency its clipboard format carries, so a clear pixel stays clear. Camera stills should still come out fully opaque.

Today LooseImagePart ORs 0xFF000000 into every pixel before it copies the picture into the part's frame. That is why the clipboard test expects both corners of the drawn part to be 0xFF00FF00. The forcing is needed for a source whose alpha bytes mean nothing, like the camera still built in TAddCameraImageF::TakeStill. The clipboard's picture formats carry their own alpha, though, and a format without alpha probably already reads as opaque. So forcing opacity in the paste path only destroys real transparency. I could drop the forcing entirely, but that would make camera stills come out with garbage alpha. Instead I'll give LooseImagePart a bool opaque and have each caller say what its source means. PastePicture passes false and TakeStill passes true, and the header comment needs rewording to match.

The test should put a fully clear pixel into the offered clipboard image and check that it draws as 0, not black. It should also check that an ordinary pixel keeps its offered alpha, so the last pixel draws as 0x4000FF00 rather than being forced opaque. The test's name and comment should change to say the part keeps its own alpha.